The database-maintenance code still calls the upgrade routines through a namespace with the opaque, numbered name Module16. It also pulls db_version and rarav_ini headers from the shell folder, even though they hold no UI. The startup, optimise and rebuild paths should reach the upgrade logic through a name that says what it does. The non-UI headers should live with the other UI-free core code. The behaviour users see must stay exactly the same: the same prompts, the same backup file, and the same refusal to optimise while an upgrade is running.

This file reads the stored database version and rebuilds through BackupDatabase and UpgradeDatabase, passing the UserPath, MyPath and DataPath folders. It also shows the "diarymdb.bak" note when the backup file exists, and blocks optimize while isUpgrading() is true. All of these go through the Module16 namespace. Nothing in that name tells a reader it is the upgrade code, and the headers still sit under shell/ even though the logic has no widgets. The surrounding code already moves IniFile, PathParts, ProgramFiles and RaravIni into core/. So renaming the namespace to DatabaseUpgrade and including core/db_version.h and core/rarav_ini.h makes this file match the rest of the tree.

I am keeping this a pure rename, not a wrapper or alias. A `namespace Module16 = DatabaseUpgrade` alias would leave the old name alive and invite new uses. Every reference has to switch together: kBackupFile in the readVersion error path, BackupDatabase and UpgradeDatabase in rebuild, the UpgradeProgress reference returned by window.show(), and isUpgrading in optimize. The RebuildWindow interface, the frmDBUpdater base class, the UpdaterWindow implementation and the benchmark's Quiet progress type all name UpgradeProgress, so they have to move in step. Otherwise the overrides stop matching and compilation fails. I still need to check for any other file that includes shell/database_upgrade.h or refers to Module16.

No behaviour should change. The same message text, the same order of backup, disable, show and upgrade, and the same failure handling through tellFailure and window.unload all stay as they are. The existing maintenance tests, with FakeWindow and the updater-window log check for version 100, should pass once they use the new names and the tests/core fixture path. That is the check: the build links, and the upgrade log and progress maximum come out unchanged.